When a test runs a program, it gets back the exit status and the captured output, but not the process ID the program ran under. Tests need that ID to check what the child did, for example to find files or names tied to it. This should work on both Windows and POSIX.

Today `runProgram` fills a `Finished` with `status`, `out` and `err`, and once the process ends its identity is gone. On Windows the `PROCESS_INFORMATION` already holds `dwProcessId`. On POSIX the child from the spawn is a `pid_t` that is waited on and then dropped. So the number is on hand on both platforms, and it only needs storing. I'll add a `long pid` to `Finished`, defaulting to 0. A plain `long` is wide enough for a `pid_t` and takes a `DWORD` by a cast, and it keeps platform types out of the shared struct.

The edge case is a start that fails. On Windows I set `pid` only after the `!started` early return. On POSIX I set it only when `spawned == 0`. So 0 always means "never ran", the same way `status` stays -1. The value is recorded before waiting, so it is there even when the exit is not normal. A test should check that a started program reports a nonzero pid and that a failed launch reports 0.